A load-completion handler needs the current page's HTML, and today the only way to get it is a blocking call. If that wait starts inside the browser's own handling of a load, the page never answers. We need a non-blocking way to get the page text: deliver it exactly once, later, and give nothing when there is no document or the page stays silent.

Today DocumentHtml gives nothing when hasDocument_ is false. Otherwise it runs the serialization script through runScript and waits for the result. The comment in the header for pageTextAsync says the page does not answer a wait that starts inside the browser's own processing of a load, so completion handlers are stuck. I'll add a callback version. It hands detail::serializeDocumentScript to the page's runJavaScript in ApplicationWorld and turns a QString result into the text, and anything else into nullopt. A QTimer guard of kScriptGuardMs also gives nullopt.

The callback has to run exactly once, because either the script result or the guard can come first. Both go through a shared pending std::function that is cleared before it is called. When there is no document, I still answer later through a zero-delay singleShot, so callers never see the callback run reentrantly. The timers are tied to `this` and stop if the widget goes away. The header needs <functional>, plus a pageTextAsync wrapper that converts to code page 1254. Tests should cover: a single call when the script answers, a single nullopt when it doesn't, and a deferred nullopt when there is no document.